When no colour emoji font (such as Noto Color Emoji) is installed, the copy and paste keys draw their symbols in black or as empty boxes, and nothing explains why. At startup the application should print a short notice to stderr naming the missing font, so users know what to install.

The Application constructor prints any held start messages to stderr and clears them. It then installs translation and accessibility. It never checks whether a colour emoji font is present, so a missing font only shows up as odd glyphs on the copy and paste keys. I'm adding a check right after the held messages are flushed: if colourEmojiFamily() reports no family, write one line to stderr and flush. colourEmojiFamily() is a helper from ColourEmoji.h. I write the line with fwrite and fflush rather than routing it through the held-message list, because that list has already been emptied at this point. This only warns; rendering is unchanged.

The helper probably returns an optional or a nullable family name, so the truthiness test has to match its real return type. That still needs a look. It also has to work this early, before translation and accessibility are installed, and it may need a font database to exist by then. A test should pin down two things: the notice appears exactly once when no colour emoji family is found, and nothing is printed when one is.